The program plays a single match, chosen by seed or by match code, with nothing in between. There is no shared "channel": no way for everyone to see the same match at the same moment, carry on to the next one, or leave it running as a lobby display. We want a `--live` option that does this by the system clock in UTC. Tests also need a way to pin that clock.

Today readCommandLine knows help, version, seed, scale, fullscreen, voice, match, at and transcript. It already refuses incompatible pairs with one line, such as "--at goes with --match". I am adding a `live` option. It sets `Options::live` and is refused together with `--match` or `--seed`, which covers `--at` as well, because `--at` is already refused without `--match`. The refusal names the fault: "--live plays the channel's matches: no --match, --at or --seed with it." `--fullscreen` stays allowed, since that pairing is the lobby television.

Tests cannot wait on the real clock. A command-line flag for the start time would leak into the help text, so I read an environment variable, `LiveTestClock` ("BLUNDERFEST_TEST_UTC"). I parse it with `parseUtc` from the channel code into clock steps since 1970, and store the result in `liveTestStart`. From there the clock runs at real pace. An unparseable value is refused, with the variable name, the printable value and the parser's reason.

The tests pin several things. The help text mentions `--live`. `--live --fullscreen` reads as live. The value 2026-12-24T20:05:00Z maps to 1798142700 × 64 steps. "tomorrow" is refused. Once the variable is unset, `liveTestStart` stays empty. Both refusal messages appear in the refusals table. I unset the variable afterwards so that other tests see the system clock.